The time-module settings panel edits the selected module in place when the user picks a date/time format, enters a day/hour offset or chooses a number base. These edits should go through the same checked path as the other module editors, so a refused change leaves the model untouched. The panel should then show the module's real current values again instead of the rejected input.

Right now SetTimeWidget calls m->setList(formats.at(index)) and m->setOffset(...) directly on the held ComTimeModule. The base combo goes through NumberBaseChoice::choose with *m. So the format and offset changes are applied unconditionally, and the widget never learns whether they were accepted. The sibling editors (number, random, field, parent text, and the barcode parts) are moving to changeHeld/changePart and chooseBase, which report success. The time panel should use the same mechanism, so every edit of a held module passes through one place that can refuse it.

For the format combo, I wrap setList in changeHeld<ComTimeModule>. On refusal I put the combo back to the entry matching m->listText() via findText, falling back to index 0 when nothing matches, and return without redrawing. For the offset, I compute the value from ClockOffset::confirmEntries first. If the change is refused, I rewrite day_LineEdit and hour_LineEdit from ClockOffset::days/hours of m->offset(). Base selection moves to chooseBase<ComTimeModule>, which presumably handles its own combo restore the way choose did. That is worth checking. Tests should confirm that a refused change neither mutates the module nor calls redraw, and that the controls show the kept values afterwards.